Making a motion controller binds every bone and morph track in the motion to the model by name, and with show/IK support on it also resolves every show/IK entry name. None of this looks at the CPU ceiling the rest of loading honours. A crafted or broken motion with hundreds of thousands of names the model lacks can take about a second here, so one file can run well past the ceiling. Binding should stop once the ceiling is passed, and callers should be able to tell that it did. Ordinary motions should not pay for the check.

Right now the constructor returns early if the model or motion is missing. Otherwise it walks `motion->boneTracks`, then `morphTracks`, converts each name and looks it up with `FindBoneForMotion` or `FindMorphForMotion`. When `supportIKDisabled` is set, it scans each show/IK entry against every binding collected so far. That inner scan grows with `showIKBindings.count`, so the show/IK pass is quadratic in distinct names. Nothing here ever reads the ceiling.

A constructor cannot return a result, so I'll move the body into a private `Bind(const CpuCeiling&)` that returns false once a `CeilingMeter` says the ceiling is passed. The constructor stores that in `bound_`, and a public `Bound()` exposes it. I prefer this to throwing because the stopped case is expected and callers only need to check it. When the model or motion is null, `bound_` keeps its default of true. When binding stops partway, the bindings made so far stay in place.

Each track costs a fraction of a microsecond, or a few microseconds with its line. I'll count one unit per track with a stride of 256, so the ceiling is read about every 256 tracks. A meter reads at its first count today, which would put a ceiling read on even a tiny motion. So `CeilingMeter` needs an option to delay the first read until a full stride is counted, with the default left as it is. For show/IK entries I'll charge `1 + showIKBindings.count / 64`, which makes the cost rise with the scan.

The constructor signature changes, so every caller must pass a ceiling and probably check `Bound()`. I still need to review those call sites.

Tests should pin down three things. With the delayed first read, counts below a stride do not read the ceiling, and the count that completes the stride does. A motion with many unknown names under a tiny ceiling leaves `Bound()` false. A small motion stays bound.